If the program crashes, is killed, or the machine loses power while a project has unsaved polygon edits, all of that work is lost. This applies to a project that was never saved as well. The editor should keep a periodic safety copy of a project while it differs from its file. The next time that project is opened, or at start-up for a never-saved project, it should offer to bring the copied polygons back. The copy should go away once the work is saved or deliberately abandoned. The loss matters because tracing polygons is slow, manual work.

Today the main window keeps its project only in memory. Its undo stack's clean state is the sole record of whether the project differs from its file. `askSaveAndClose` asks the question and either saves through `saveCurrentProject` or lets the close go on. `saveProject` builds an `io::ProjectFileData` from the new-project dialog and both polygon lists, then writes it. Nothing is ever written except on an explicit save, so a crash loses everything since the last save.

I plan to add a `QTimer` owned by `TFMain`, firing every 60 seconds by default, plus a `RecoveryCopies` helper from a new recovery header. The helper knows where a project's copy lives, including a default folder for a never-saved project, and can tell whether a copy newer than the file exists. On each tick, `saveRecoveryCopy` writes the copy only if the undo stack is dirty, and removes the session's copy once the stack is clean again. To avoid duplicating the data assembly, I'll split the building of `ProjectFileData` out of `saveProject` into `projectFileData()`, which the save and the copy then share. I'm choosing a timer over writing on every undo step so that drags and rapid edits don't hit the disk each time. Making the interval settable, with zero stopping the timer, and the folder settable, lets tests drive it deterministically.

Ownership is the delicate part. I'll track `recoveryCopy_` as the copy this session wrote or restored. Discarding removes only that one, never a copy some other session left behind, because that copy is the user's to accept or refuse. If `projectFileName_` changes, the next write goes to a new path and the older file is removed. A successful save discards the copy, while a failed save leaves it alone. On close, the copy goes when the user answers No or the project was already clean. If the user answered Yes but then cancelled the file dialog, the save comes back Declined. In that case the user clearly wanted the changes kept, so I keep the copy. `closeProject` resets the tracking.

Write failures must not nag the user. I'll report a failure once per project and reset that flag after a successful write. I'll also skip the report while any mouse button is held, since a modal box would swallow the release of a drag under way. The check uses `QGuiApplication::mouseButtons`.

Restoring runs after a successful `openProjectFile`, and through `offerUnsavedRecovery` at start-up when no project is open. For the unsaved case I first fill the new-project fields and create the project from the images. The polygons come back as one undo step, recorded with `recordEdit`, so the project shows as changed and undo returns to the file. An unreadable copy gets an error and stays on disk. A No answer deletes it. The `Shell` constructor gains a recovery-folder parameter, and the test fixture passes a temporary one. The test main also points XDG_DATA_HOME at a temporary directory so no test touches the user's data.

Tests should pin down several behaviours. Calling `saveRecoveryCopy` on a dirty project produces a copy, and a restart then offers it. Yes restores the polygons as one undoable, dirty step, and No deletes the copy. A save removes the copy. The Yes-then-cancel close keeps it. A copy from another session survives this session's cleanup. The failure message appears only once per project.